When a lesson's download fails, whether from a dropped connection or because the lesson has no usable link, the lesson row in the course card shows the failure: a red message beside the Download button with the service's error text. We want a failed download to look exactly like a lesson that was never downloaded. It should be the plain idle row with Download and Watch, no error text, no change in colour or height. The service can still record the failure and its message, but the card should not surface them to the learner.

Today a row whose task has status failed shows a `failureMessage` item in the error colour, carrying the task's errorMessage, while the rest of the row sits in the idle group with the تحميل and مشاهدة buttons. The tests pin that down. One checks that st_q6 shows "انقطع الاتصال" in kError. A lesson with no link is expected to show kRefused once Download is clicked. The loop over lesson states also asserts that `failureMessage` is hidden for every other row. So the row treats "failed" as idle plus a message. The wanted behaviour is to treat it as plain idle.

The fix in the QML is to drop the failure message from the row entirely rather than just hide it. If the element stays, a hidden item with text can still change layout or come back later. I still need to check the card component for any other binding on `failureMessage`, or for a failed-status branch that changes the row's colour or height. I also need to look at anything else that reads the task's errorMessage for display. The service side stays as it is: the task keeps status failed and its message. That lets the tests confirm the failure really happened and that only its display is gone.

For the tests, asserting that an item named `failureMessage` is invisible would be weak. Once it is removed, `in(...)` would probably fail to find it anyway. What I want to pin is the row as a whole. So I'll add a helper, `shownTexts`, that walks the visible subtree of a row and collects every non-empty text property in tree order. It skips the lesson's own `lessonTitle` and `qualityName`, since those differ legitimately between lessons. Comparing st_q6's texts with st_q0's says that a failed row shows exactly what an untouched row shows. Comparing colour and height catches any styling left behind. Because a message could leak somewhere other than the row, a second helper, `itemsShowing`, searches the whole window's visible items for the error text. That one must come back empty.

The no-link case needs care with timing. The click creates the failed task "at once", but I shouldn't assume it happens synchronously. So I'll wait with QTRY_VERIFY until the service has a task for "nolink", then check its status and that its message equals kRefused. The snapshot of shownTexts taken before the click must equal the one after. That proves nothing was added, without depending on what a fresh row contains. The test name also changes to say the lesson fails quietly.

Cleanup follows from this. kError is no longer used in the tests, so it goes. The stray hidden-`failureMessage` assertion in the state loop goes too, since the element will no longer exist. The failed branch in the row-colour test is replaced by the new dedicated test, which leaves that test checking only the done/not-done background. kRefused stays because the service-side check still uses it.

One edge case is a failed task whose errorMessage is empty. The row should look the same then too, though the row-equality checks only run on failed tasks with a message, never on that shape. The other is a hidden ancestor. shownTexts and itemsShowing both stop descending at invisible items, so text inside a collapsed group doesn't count as shown. That matches what the learner actually sees.